Documents opened from a file cannot be tied to that file. Today a ClientObject always writes its content into the session and reads it back, keeps its own modified flag, and saves through its client. So a sketch opened from disk is copied into the session. Its edits mark the session as changed rather than the file, and its title is its object name instead of the file's name. A document that shows a file should treat the file as its work. The session should remember only the path, and the file should be read again when the session is reopened. The modified state and the save-on-close prompt should refer to the file, and the window title should show the file's name. Documents without a file should keep working as they do now.

Right now ClientObject::Write adds the object and its properties, then always calls WriteContent, then writes its persistable children. Read calls oxt::Object::Read and then ReadContent. The modified state is a bool in Internal, and EmitModified sets unsavedContent unless a session is being read. ConfirmClose saves through the client's Save(). GetTitle falls back to GetName() when no title is set. None of this knows about a backing file, so a file-backed document's content ends up duplicated in the session and its "dirty" state describes the wrong thing.

I want a ClientObject to own an optional Document, held as a unique_ptr in Internal and set through SetDocument/GetDocument. A GetFilePath helper returns "" when there is no document. Ownership is handed over in SetDocument, so replacing the document deletes the old one. Passing the same pointer again has to be a no-op, or reset() would delete the object we are keeping. SetDocument connects to the document's OnChanged with internal_ as the listener. When the document changes, it re-arms the file watch through FileCommands::Watch and emits OnTitleChanged so the window title follows. It does the same once right after being set.

The switch point is whether the document HasFile, not merely whether one exists. A new document that has not been saved yet has a Document but no path, and its content must still live in the session. So SetModified, IsModified and EmitModified delegate to the Document only when HasFile(). In that case EmitModified marks the Document modified and returns before the base oxt::Object::EmitModified. That is intentional: a file edit should not mark the project's session as changed. GetTitle keeps an explicitly set title first, then the file name, then the name. I considered having each client override these virtuals. Centralising the logic in ClientObject means every client gets file behaviour just by attaching a Document, which is what the header comment now promises.

For persistence, Write writes a "FILE" content element holding the path when GetFilePath() is non-empty, and skips WriteContent. Read checks for that element with GetContent. If it is present, FileCommands::Reopen(this, file) reloads from disk; otherwise ReadContent runs as before. Properties and children are still written and read either way. Clients whose properties duplicate the content have to drop them while a file exists. The sketch sample does this by pushing kStrokes only when GetFilePath() is empty, and it gains LoadStrokes so a reload starts a clean undo history.

ConfirmClose saves through FileCommands::Save whenever a Document is attached, even one without a file, since that path can presumably prompt for a name. Without a Document it falls back to the client. GetDocument guards against a null internal_ because it may be called late in teardown. The other accessors still dereference internal_ directly, as they did before.

Tests should cover the following. A document with a file writes only the FILE element and no content, and reading that element reopens the file. A document without a file round-trips its content as before. EmitModified on a file-backed document sets the Document's modified state and leaves unsavedContent clear. The title follows the file name after a save-as. Calling SetDocument with the current pointer does not delete it. ConfirmClose with Save goes through FileCommands::Save.